The claim-and-release checks in the picture-base duplicate-lookup test do not use the names they appear to use. The intended names are a folder letter, a backslash, then a file name. C++ escape rules silently turn "\a" and "\n" into control characters instead. The claims should use the real backslash-separated names, matching how names are written elsewhere, so the assertions test what they claim to.

In DuplicateLookupComparesNineteenCharactersOfTheNameKey, the calls to ClaimPictureName and ReleasePictureName pass literals such as "k\abcdefghijklmnopqrstu.jpg" and "n\newnewnewnewnewnewn.jpg". The compiler reads "\a" as the bell character and "\n" as a newline. So the string is not a folder letter, a backslash and a file name. It is a letter, a control byte, and the file name missing its first character. Whatever the name key is built from, these claims are keyed on different text than the intended paths. The first claim is meant to collide with a name the base already holds. It probably only matches by accident, or not at all. The "n" cases then test claiming against a mangled key.

The fix is to write the backslash as "\\" in all five literals. Switching to forward slashes would change the name format the base works with. The expectations stay as they are. A claimed name blocks a second name that shares its key, here the "X.png" variant. Releasing the name frees it, and a name already recorded cannot be claimed. I still need to check that the cases table above already escapes its backslashes consistently, and that the nineteen-character key is cut from the part after the separator. Otherwise the "X.png" expectation would need another look.